The script functions Delete and Insert change their string argument in place. When that argument is a variable of another type, such as an Integer or a Variant holding a number, the variable ends up holding text instead of a value of its own type. Delete does this even when it has nothing to remove. A typed variable should keep its type: the changed text should be converted back the way any assignment to that variable would be, or refused where it cannot be. A variable that already holds text should still be changed in place, without a copy.

Right now both branches in StrFn take the var argument's storage through VarArg, which is the caller's Variant itself because the parameter is bound to it. If that storage is not a string, they overwrite it with AsText of itself and work on that. The write goes around the variable's own setter, so an Integer variable quietly becomes a string. In DELETE the conversion comes before the range check. A call like Delete(i, 10, 1) on a short number returns early, but it has already turned i into text.

The fix I want keeps the fast path and changes only the other one. When the stored value is already a string, I keep editing it in place with TruncateUnits, AppendText or the Joined rebuild, so appending to a long text does not copy it. When it is not a string, I take a text copy, make the edit on the copy, and hand the result back through c->SetParam(i, ...). That way the variable's own assignment decides whether to convert it or refuse it. Both functions need this, so I want a small template helper that takes the edit as a lambda, rather than writing the branch twice.

I could instead convert the text back myself, for example by parsing the text when the old value was numeric. That would copy, in a second place, the conversion rules the variable's setter already has. It would also get typed variables wrong in ways the setter handles correctly. Writing back through SetParam keeps one path that defines what assigning to a typed variable means.

Some edge cases. In DELETE, the out-of-range early return now only leaves the edit function. For a non-string argument the unchanged text still goes back through SetParam. The value's type is then decided by the setter, not by the conversion to text. I'm reading from, count and pos before the edit instead of after the conversion. That is probably harmless, and it means an argument that aliases the same variable sees its original value. CheckResultLength in INSERT moves inside the edit but still runs before anything is modified. If it throws on the in-place path, the string is untouched. On the copy path, nothing is assigned back. The captured sub is taken by reference, and that is fine because the lambda runs inside the call.

Nothing else in StrFn needs to change. Still, any other built-in that writes through VarArg into a possibly typed variable deserves a look for the same pattern. The related work in other places keeps var parameters bound to the caller's variable even through recursion. That makes it more likely that VarArg really is a typed variable's storage, which makes this fix more important.

Tests should cover a few cases. Delete on an Integer variable whose text loses digits should leave an integer value, not a string. Insert of a digit into an Integer variable should likewise stay numeric. Inserting a non-digit into an Integer variable should be refused or converted however that variable's assignment already behaves, and it must not end up holding text. An out-of-range Delete on an Integer variable should leave the value as it was. For plain String variables the existing results, and the fact that no copy is made, should stay as they are.